The Help menu's example database (fastgrep.vdb) should find its own source and header files beside it, whatever folder the program was started from. Today the test of opening the example only checks that some collected path contains "examples/src/main.c". That ties the check to one tree layout and working folder, not to the folder the database sits in. The test should prove that the example's files resolve next to its database.

Today the test walks the list that CollectDatabaseFiles fills and sets mainSeen if any entry contains "examples/src/main.c". That passes as long as the path happens to include that segment. It says nothing about whether the files resolve relative to the database. Since the example's paths are meant to be relative to its own folder, a substring check could also pass on a path built from the working folder or the build tree.

I'll take the parent folder of OpenSession().databasePath() and require exact entries folder + "/main.c" and folder + "/inventory.h". That covers both a source and a header, and pins them beside the database rather than matching loosely. std::find needs <algorithm>. The tests in other files now point at VLK_HOME_DIR instead of VLK_BUILD_DIR and check View Source File from a different working folder. This test is the frame-level counterpart. I should still confirm that CollectDatabaseFiles returns absolute, normalized paths with no "./" or doubled slashes, or the exact match will fail.